When a pipeline in the routing table has a malformed piece, such as a processor config where "sample_rate" is not a number or a parser name we don't recognise, the proxy gives no sign of it. The problem only shows up as records that are not sampled or not parsed. Operators should see a clear heartbeat log line naming the pipeline, the processor and the fault. It should be logged once, when the problem first appears, not on every heartbeat while it lasts. This applies to tables from a server answer and to tables read back from the local cache.

Today the processors on a route are interpreted record by record. `ApplyProcessors` walks each `PayloadProcessor`, reads its raw json config and branches on the type string. The parser name is turned into a `ParserKind` by `NormalizeParser`, which is declared beside the payload handler. Nothing along that path can report a bad config in a useful way. It runs per record, so any message there would repeat for every record. It also has no pipeline id or heartbeat context. A sampling config with a non-numeric rate is probably just skipped in silence.

The routing sync already rebuilds the table on every answer and on a cold-start cache load. That is the right moment to check a pipeline. I will compile each route's processors once, when the table is built, into a chain kept beside the route. Compiling collects problem texts such as `processor 1 ("sampling"): "sample_rate" is not a number` or an unknown type. The sync then prefixes them with `[Heartbeat] Pipeline p1:`. The parser name gets checked at the same point, and `NormalizeParser` and `ParserKind` move next to the processors, so compiled routes can carry a parser kind. To log only once, the sync keeps the problem texts of the previous table and logs only the ones not already in it. A mended pipeline drops its entry, so if it breaks again it is reported again. Keying on the full text also means a second table with the same sampling fault and a new parser fault logs only the parser fault.

There are some edge cases. A processor that compiles to nothing, like the bad sampling step, is left out of the chain, while the pii scrubber next to it stays. A raw route whose processors all compile to nothing must still store records and not the raw body, and a table built without compiling must behave the same way. The compiled form must never be written to the cache JSON. The payload tests and the JSON tests need updating for this.

The sync test should pin down these points. The first answer gives a compiled route with parser `kJson`, a chain of one step, and the sampling message. Repeating that answer, and then sending one with the parser `jsn`, leaves exactly one sampling line and one parser line. Mending and then breaking the pipeline again logs the sampling line a second time. A cold start from the cache also compiles its routes and reports the problem.